The "store" facility is only a reserved placeholder today, so apps built on the shell cannot actually persist settings through it. It needs a real settings-store implementation registered under the same slot, while the other reserved facilities stay as they are.

Right now make_facilities loops over a fixed list of names, "single-instance", "store", "notification", "window-state", "autostart", "opener" and "updater", and wraps every one in a ReservedFacility. That means "store" is just a named stub. The settings store now exists as shell::SettingsStoreFacility, so this file has to construct that in place of the placeholder and pull in shell/settings_store.hpp.

I want to keep the registration order the same in case anything depends on position, so I push "single-instance" as a reserved facility first, then the settings store, then loop over the remaining five names. Splitting the loop this way is simpler than adding a special case inside it. I'm assuming SettingsStoreFacility reports its name as "store", and I still need to check that, since lookups by name would otherwise break. A test should confirm that the facility list still holds seven entries in the same order, and that the second one is the real store and not a ReservedFacility.